Today the update helper takes its trusted certificates from the SSL_CERT_FILE environment variable. That is implicit. It reaches into whatever environment the helper inherits, and tests have to change process-wide state to trust a test server. The caller should instead be able to name a file of PEM certificates for the helper to trust in place of the system's. The request must carry that file explicitly, round-trip it through the command line, and reject anything that is not an absolute path.

The helper's command line is built by Request::arguments() and parsed back by Request::fromArguments(). Today it carries the url, the two timeouts, and for downloads the file, sha256 and max-size. Trust comes from SSL_CERT_FILE, read in the helper's main. I want the certificate file to travel as an option like the others, so I am adding "ca-certificates". It is emitted only when the request's optional caCertificates holds a value, and fromArguments accepts it for both check and download. I put it in the shared known list, not in the download-only additions. I refuse a relative path: the helper may run from a different working directory than the caller, so a relative name could quietly point at the wrong file.

Other pieces have to change with this. The Request struct needs the optional field so that the defaulted operator== covers it. UpdateCheckerOptions gets a caCertificates string, which runHelper copies into each request when it is not empty; that means runHelper takes the request by value. The helper then trusts only that file when one is given, and the usage text and header comment gain the option. The existing round-trip test should set caCertificates on the download request so equality pins the new option. The HTTPS test can then set the option directly instead of juggling the environment variable.